When two export runs write into the same log folder at the same moment, the second one fails at once with "Cannot open file …". The first run holds the log files only for the short time it takes to append one entry, so this failure is almost always needless. The second run should instead wait a bounded while for the other writer to finish, then append its entry. It should still fail with the same error if the files stay held past that wait. Callers should be able to choose how long the wait is, with a sensible default.

Right now each `LockedFile` opens its file and calls `flock` with `LOCK_EX | LOCK_NB` once. If another process holds the lock, the call fails with `EWOULDBLOCK`, the constructor closes the descriptor and throws `EOSError`. `AddEntry` takes the lock on Eml, Att and ID in turn. So any overlap with another writer, however short, turns into a failed export even though that writer will let go in a moment.

A plain blocking `flock` without `LOCK_NB` would wait, but it has no time limit. A writer that never lets go would hang us forever, and the caller would never see an error. `alarm` or signals to cut the wait short are a poor fit for a library call. So I'll poll with non-blocking tries until a deadline set on `steady_clock`. The pause between tries starts at 1 ms and doubles up to 50 ms. That way a short hold is noticed quickly and a long one costs little CPU. Each sleep is cut to the time left, so we don't overshoot the deadline. `EINTR` is retried just like `EWOULDBLOCK`. Any other errno returns at once. When the deadline passes, I set errno to `EWOULDBLOCK` so the thrown `EOSError` still carries a meaningful code. This is the same code the old immediate failure carried.

The wait has to come from somewhere. `TExportLog` gains a constructor taking a `LockWait` with a `DefaultLockWait` of 10000 ms, and keeps it in `FLockWait`. `LockedFile` then takes that wait as a second constructor argument. Since every writer locks Eml, Att, ID in the same order, two writers that wait can't deadlock on each other. I'll say that in a comment where the three files are opened. If the wait runs out on a later file, the earlier `LockedFile` destructors still close and unlock their files. The header comment for `AddEntry` needs to say that opening fails only once the wait runs out.

The existing test holds Att.log and expects a throw. With the new default that would stall for ten seconds. It should pass a short wait, such as 20 ms, and keep checking that Eml.log is left as it was. The test name should say the writer is refused only when the hold outlasts its wait. A further useful test would release the lock during the wait and check that the entry does get written.